The paired benchmarks measure each program with wall-clock time, so on a shared or busy machine the time spent waiting for a processor is counted against whichever program happens to be running. That makes the measured-to-floor ratios noisy and unfair. The ratios should reflect only the CPU time each program itself uses.

SecondsOf wraps the work in std::chrono::steady_clock reads, which gives elapsed wall time. Each iteration runs the measured program and the floor program in alternating order, and the reported counters are the ratio of their times. If the scheduler preempts the thread partway through one run, that run's time is inflated by time that belongs to neither program. The ratio then drifts with machine load instead of tracking the work done. The evaluator work is probably single-threaded, so the calling thread's CPU time is the honest quantity.

My plan is a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to double seconds. SecondsOf will subtract two such reads. That means swapping the <chrono> include for <ctime> and updating the header comment to say thread CPU times. The catch is that this clock is POSIX-specific, so I have to check whether the project is built anywhere that lacks it. The manual iteration time reported through UseManualTime also becomes CPU time, which I should keep in mind when reading results.